This header's formatting doesn't match the project's house style. The namespace and class opening braces sit on the same line, and one trailing comment is padded with extra spaces. Bring it in line with the formatter's rules so style checks pass and future diffs stay free of formatting noise.

Right now the header opens namespace qn with the brace on the same line, and class MainHost does the same. The project's formatter wants those braces on their own line. The listPane member of WindowParts also has its trailing comment pushed out by extra spaces. Other members use a single space before //, for example the splitter comment. All three spots depart from the formatter's rules. The struct WindowParts opening brace stays on its line, so the rule probably treats namespaces and classes differently from structs. I'll follow what the formatter produces and not hand-edit beyond it.

This is whitespace and layout only. No declaration, member, default value or comment text changes, so behaviour and the ABI are unaffected. There's nothing to test beyond the code compiling and the format check coming back clean. Other headers may need the same pass, and I should check them separately rather than assume they are already compliant.